When another program briefly holds the word list database, such as a teacher's database tool or a second copy of the app, a read or write of the list gives up after about a second and the user gets an error. It should wait a few seconds for the lock to pass. That wait must not count against the time limit each statement has for its own work.

Today `SqliteDb::open` calls `sqlite3_busy_timeout(db_, 1000)`, so SQLite retries for about a second and then fails with busy. The progress handler `progressCheck` also stops any statement once `overTime()` sees the clock past `deadline_`, which `startClock()` sets `kStatementBudget` (2000 ms) ahead. If I only raise the busy timeout to a few seconds, a statement that waits on the lock could use up its two-second budget just waiting. The progress check would then cut it off even after the lock is gone.

So I am replacing the timeout with my own busy handler, `waitForLock`, which SQLite calls through a small trampoline like `progressCheck`. On `tries == 0` it records when the wait started. Once `kLockWait` (3000 ms) has passed since then, it returns false and SQLite gives up. Otherwise it sleeps: 5 ms for the first ten tries, then 50 ms. After each sleep it pushes `deadline_` forward by the time spent, so the statement's own budget stays untouched. The handler needs `<thread>`, and the class needs the new member `lockWaitStart_` and the `kLockWait` constant. A test should hold the file lock and release it from another thread after roughly 1.5 seconds, while confirm is running. The confirm should then succeed rather than report an error. Until the lock ends, the file should stay byte-for-byte the same.